The input-reading code that waits on stdin and on SIGINT-style signals does not follow the project's formatting conventions. Its function definitions put the opening brace on the signature line, and it uses single-line if/else bodies. Other source files are being brought in line with one shared layout, and this file should match them, with no change in behaviour. A consistent layout keeps reviews focused on real changes and lets automatic formatting run cleanly over the whole tree.

The InputLines code works as it is. It blocks a set of signals that includes SIGINT and creates a signalfd for them. poll_signal polls that descriptor plus stdin when watchInput is set and retries when the wait is interrupted. next_line splits buffer_ on newlines and reads 65536-byte chunks, setting inputEnded_ when read returns zero or less. sleep_unless_signalled returns false once signal_ is nonzero. The only issue is layout. Every definition opens its brace on the same line as the signature, and the read result is handled by an if/else written on two lines with its bodies inline. The other files now put the opening brace of a function on its own line, split if/else bodies onto separate lines, and keep short guards like "if (signal_ != 0) return false;" on a single line.

I am going to apply that same style here instead of tidying by hand. Hand edits would drift from whatever the formatter produces later, and the changes in the other files look like one consistent configuration applied everywhere. So the constructor, destructor, poll_signal, next_line and sleep_unless_signalled get their braces moved. The if/else on n <= 0 gets its branches placed on their own lines. Single-line guards such as the EINTR continue and the close in the destructor stay as they are, which matches how the other files treat them.

No logic, comments or control flow should move. The check is that the build produces the same behaviour and that existing tests for line splitting, end of input and signal interruption still pass unchanged. Re-running the formatter over this file afterwards should produce no further edits.